Playback today can only start at the current position and run once to the end of the song, at the written tempo. For practising a passage, users want two things. The first is a loop toggle that repeats the selected time range until stopped, or the whole song if nothing is selected. The second is a speed control on the play toolbar that slows the music down or speeds it up without changing pitch.

Right now onPlayStop clears the whole selection, calls showSelection, and hands playback_->play the shared document and frame->playStartTick(). Nothing else reaches the player, so it cannot know about a range, repeats or speed. The schedule side is getting PlaybackOptions, with from, an optional to, loops and speedPercent, so the handler should fill that struct instead of passing a bare tick. The speed comes from speedControl()->value(). When looping is on, I set loops to 0 (until stopped). If the selection has a non-empty range, it becomes from/to, using min and max, since rangeStart may lie after rangeEnd. I don't clear the range in that case, so the user can still see what loops. I only drop selectedNotes and reset insertColumn to -1. When looping is off, clearAll stays as it is.

I also need a new onPlayLoop handler. It flips playLoop_ and calls updateCommandStates so the checkable button redraws. Its command-table entry and the isCheckable rule sit elsewhere. Tests should check two cases with looping on. A reversed range must still give from below to. A zero-width range must fall back to the start tick and the song end.